The allocation library's unit tests pin down things that are not theirs. The frusmatrice test compares the exact "NbLig en frusmatrice" text it prints, and it also checks the null-matrix call's text. That is dialogue wording, and the end-to-end tests already hold it. A console path-mapping test also sits in this file. I want this file to check only what the allocation library itself guarantees: that frusmatrice takes exactly one key and releases the matrix. Then a change of wording in the dialogue does not break the allocation tests.

Today the Frusmatrice test feeds "kx" as console input, allocates a matrix and captures stdout around frusmatrice(m, 1200). It compares the text to "\n NbLig en frusmatrice 1200 " and checks that ask_word then returns "x", which means exactly one key was consumed. It then calls frusmatrice(nullptr, 0) and checks that text too. A separate Console test checks how native_path maps drive letters and backslashes. The printed text is part of the program's dialogue, which is tested end to end. The path mapping is a console concern and does not belong in the allocation file.

I'll narrow the test to the part only this file can check: one key taken, and the matrix released. I still capture stdout so the text does not spill into the test output, but I ignore what was captured. I considered keeping the text check as a second guard. That would make a harmless wording change fail twice, in two places. So I rename the test so it no longer claims to check the text, and I add a comment saying where that text is held. I also drop the null case's text check. Whether a null release stays covered somewhere probably needs a look in the end-to-end suite. The native_path test is leaving this file, so I should make sure it lives on, probably in a console test file.

The header comment should add frusmatrice's key to what the file covers. The key-count assertion is the thing to keep exact: after one frusmatrice call, the next word read must be "x".